The FX chain table stores its stage orders as bare integers, with a separate Stage enum inside TavrinFX for the switch. The mapping between them lives only in comments. The switch's default case quietly treats any other value as the tone filter. The stage order should be strongly typed end to end, so that a wrong value cannot slip through silently.

Right now fxChains() builds 24 rows of std::array<int, 4>, starting from { 0, 1, 2, 3 }. TavrinFX::process walks each row with an int, and switches on the unscoped TavrinFX::Stage values delayStageId, reverbStageId and saturatorStageId, using default for the filter. So the table and the enum agree only by convention and a header comment. Any integer other than 0–2, including a bad one, runs toneFilter. I'm moving the stage identity into a scoped enum class FXStage, declared beside FXChainTable, with delay = 0 so the numbering still matches the page's table of orders. The table becomes arrays of FXStage, the old class-scoped enum goes away, and the switch names all four cases explicitly. This lets the compiler flag a missing stage.

The enumerator order has to stay delay, reverb, saturation, filter. The lexicographic permutation then yields the same 24 rows, fxOrder keeps indexing them, and the default of 12 still selects the same chain. Any other code that used delayStageId and the other old names, or treated rows as ints, probably needs a look. This includes the page that mirrors the rows. satMode is changing to SaturatorMode alongside this, so the saturator's signature should be checked. A test should pin the row contents for several fxOrder indices, including 0, 12 and 23, against their expected FXStage sequences.